A forgiving lookup that finds nothing at all currently returns an empty result. The user gets no hint, so a misspelt English term ("baering") or a Chinese term typed with the wrong homophone character ("齿论" for 齿轮) ends the search. When nothing is found, the lookup should offer a few terms the user probably meant, best first. Lookups that do find something should stay as they are.

Today LookUpForgiving runs LookUpIn on the typed keyword. If that is an entry, it returns it through asTyped. Otherwise it tries candidate forms, and when none of them is an entry it falls back to asTyped again. asTyped wraps the typed result with no lookedUp term. So when the typed keyword has no hits and no form helps, the caller gets an empty ForgivingResult. The suggestion index built at import time (BuildSuggestionIndex, fed optional readings) can now answer "what might they have meant", and the result struct needs a suggestions vector.

I'll put the suggestion call inside asTyped and run it only when result.hits is empty. That covers both exits: a typed entry with hits skips the index, and the final fallback after all candidates failed asks for suggestions only when the typed keyword has no hits. Suggesting anywhere earlier would query the index even when a redirect succeeds. Suggest can fail, so asTyped now returns Expected and passes the error on. Every other ForgivingResult built in the function gets an empty suggestions member so its aggregate form stays complete. A test should check two things. A misspelling and a homophone typo each produce suggestions. A keyword with hits, or one redirected through an inflection, carries none. The fuzz target already adds such keywords and needs the new tables to be safe under corruption.